The fuzzer's GL object bookkeeping assumes that names stay below a fixed ceiling. It only checks names 1 through 4095 to count live textures, framebuffers and renderbuffers. Some drivers never reuse names and hand out ever higher ones. Anything recreated over a run, such as the statistics digit textures made on every view switch, can then end up past that ceiling and drop out of the count. Leaks then go unnoticed, or the baseline and later counts disagree. The counts should include every live object wherever the driver puts its names, and this should show up from the first input rather than only after a long run.

Right now `GLObjects::count` walks names 1 through 4095 and sums `glIsTexture`, `glIsFramebuffer` and `glIsRenderbuffer`. That works for a driver that hands out the lowest free name, because the fuzzer never holds thousands of objects. It fails for a driver that counts upward forever. There, a texture deleted and made again gets a fresh, higher name, and over enough view switches it passes 4096 and is no longer seen.

Raising the constant only delays the problem. Instead, I ask each kind for its next name: generate one, delete it at once, and scan up to that name or to 4096, whichever is higher. Per the GL spec a name that is generated but never bound is not an object, so the probe does not change the count. On a driver that does not reuse names, the next name is above every name handed out so far, so the scan covers all of them. On a driver that does reuse names, the probe returns something small and the old 4096 floor still applies. Each kind gets its own end, because the name spaces are separate. I split this into `scanEnd` and `countNames` so the three kinds share the code.

The bug would otherwise only appear late in a long run, so I want it to show up right away. `Interpreter::countGLBaseline` should first make the view current and then burn through 4096 names of each kind, generating and deleting them. On a driver that does not reuse names, everything after that lands past 4096, and the baseline and every later count depend on the new scan end. A test should pin down that the baseline and the post-frame counts match on such a driver, and that a real leak past 4096 is still caught.